The log folder is read from the registry as raw bytes of any type. A DWORD turns into a garbage path, and a string with stray bytes after its terminator drags them along. Only a real string value, cut at its first zero byte, should be taken as the folder. Anything else should fall back to the temporary folder.

Right now GetLogFolder goes through ReadRegistryString, which sits on CRegistryPath::GetString. That accepts any value type and returns the stored data without its terminator. A DWORD of 0 therefore becomes three zero bytes that are not blank, and the log lands in a nonsense folder. I'd rather not tighten GetString itself, since its header promises "any type" and other readers probably depend on that. Instead I'm adding a stricter CRegistryPath::GetText. It fails unless the key opens, the value is queried, and the type is kRegSz or kRegExpandSz. It then stops at the first zero byte, or at the end of the data if there is none.

A ReadRegistryText wrapper probably needs adding next to ReadRegistryString, with the header declaring GetText. GetLogFolder then switches over to it. A failed read should come back empty, so IsBlank sends it to the temporary folder. The existing test that expected the four-byte path for a DWORD should now expect the temp folder. It would also be worth pinning a string with embedded zeros being cut at the first one.